Tests that keep a level's state grid as a plain array can read a cell as a number, but they cannot set one. They have to build rows by hand. A matching way to write a single cell is needed. It should create the row if it is missing and pad it as needed, so that test setup stays short and consistent with reads.

Today `room::grid` offers only `read`. It returns a cell as a number and gives 0 when the cell is outside the grid, is a hole, or is not a number. Nothing writes. That is why tests hand-assemble nested arrays whenever they want a cell set. The engine itself reads and writes through the save views `shell::ItemStateGrid` and `shell::WorldStateGrid`, so this helper is only for code that holds the grid as a plain array. I'll reword the header comment to say that, and to say it is for tests.

I add `write(grid, rowIndex, column, value)`. It stores the value as it is, not coerced to a number. It does nothing for a null grid or for a negative row or column. Otherwise it uses `shell::cells::rowFor` to get or make the row, and `shell::cells::put` to grow that row with zeros up to the column. I deliberately skip any shape check, because the save views are what keep the save's shape, and duplicating that here would tie tests to those rules.

A test should pin down four things:
- a write past the end creates the row and zero-pads it;
- a written number reads back through `read`;
- a negative index leaves the grid untouched;
- a non-number value is stored, but `read` returns 0 for it.